When a compose job or a note poll comes back 401, the editor's error line right away says "Your sign-in has ended. Please sign in again.", before the account check has answered. The check can still find the account signed in, and then the user stays signed in with the account button showing, yet is told to sign in again. The line should first say that VESK refused the request and the user should try again. It should say the sign-in has ended only once the check confirms that. A retried job should clear the line as before.

Today, when a job that carried the sign-in is refused, the failure path leaves errorText set to the sign-in-again text. In the job-finished branch of update, the editor then checks whether errorText equals zvl::failure::signInAgain and authState is 3. If both hold, it resets accountTicks and calls refreshAccount so the panel can come back at once. The line itself is never changed. A 401 on a single request is treated as the sign-in being over, and the account check only decides the panel.

That is the cause. The 401 is one piece of evidence, and /api/auth/me is the authority. If the check answers 200, authState stays at 3 and the panel stays hidden, but the line still says the sign-in has ended. The stem-separation poll refused midway hits the same path, and its output-page test currently expects the sign-in text.

I want one place that decides what the line says after each sign-in event. It takes the current text and whether the user is signed in (authState equals 3). I'm adding showSignInLine, which asks zvl::signInLineAfter for the line after an event and repaints only when the text changes. There are three events. jobRefused fires where the job-refused branch runs today. It turns the line into the request-refused text, and refreshAccount still fires when authState is 3. checkRefused and menuSignOut fire from the signed-out branch of update. I tell them apart by reading p.authError under accountLock: if it equals signInAgain, the service ended the sign-in and the line should say so. Otherwise the user signed out, and the line presumably clears, since the 503 sign-out sequence expects an empty line and no panel text.

I could have patched the string inline at the one call site. But the signed-out transition also needs to set the line, and putting the rules in a pure function keeps them testable. That function lives in another file and still needs a look. I'm also loosening the job-branch condition so it no longer needs authState to equal 3 before rewriting the line. Only the refresh call is gated on it now.

Edge cases. A 401 when the check then also fails should move the line from request-refused to sign-in-again once the panel appears. A 503 should not be touched at all: "Model overloaded." must survive both sign-out and a new job. After the check finds the account good, the line must keep saying request-refused and must not be cleared by the still-signed-in branch. A retried compose should clear it when the job finishes.

Tests. The existing sequence table changes its immediate expectation for job-401 and note-poll-401 to the request-refused text. The panel text stays sign-in-again, and after the check the line must read signInAgain. A new test makes the compose return 401 while the user exists, so /api/auth/me returns 200. It waits until the check is answered and shortWorkers.running() is 0, then asserts authState is 3, the panel is hidden, the account button is visible, and the line is unchanged. It then retries and checks the line clears. The output-page expectation for a separation refused midway also changes to the request-refused text.